If I close the installed-products inventory window with its own Close button while a run is going, the computer being collected is cut off partway: only its first product is kept in the database and the run-wide log. That button should act like a close from the window's frame. The current computer is finished with every row and log line, no further computers start, and the window closes afterwards.

In the mid-run test, SRV01 ends up with one row in the database and one line in GlobalSoftwares.log, and SRV03 never appears. So today the Close button's handler probably closes the window as soon as it is clicked and stops the run inside a computer. A close from the frame is already held until the run ends, and the running window sees it through tick() and stops only after the item it is on. The Close button should take that same path. The alternative the code suggests is to treat the button as ordinary input and drop it during the run. That is wrong, because a close request is not input and the user's click would simply be lost. Instead the form registers its Close button so the run still lets it through, and the handler goes through requestClose() so the close waits for the run to end.

The test should pin down that SRV01 gets all three product rows and all three log lines, P1 to P3 in order. SRV03 must not appear. The window must be gone after deferred deletes. A fresh window must still run over the same database and log. The shared close-during-run tests should cover both the frame and the button for each inventory window.